When a bank test's window is closed, the restores it leaves behind (writing the test's file back, automatic mode, restart) misbehave at the edges. Off line, the main window's MdmHang and Online words are held behind restores that can only run once the link is back, so the operator cannot reconnect. Exiting on line right after the close only tells the operator to restore later instead of doing it. A menu load asked off line behind a waiting restore is silently written whenever the controller returns. Exiting in /LOADFILE mode before the file is written still reports success.

The restores a closed test leaves are posted as requests for its controller. `WaitsForTestRestores` holds the link-switching words (Options, UpdateFw, MdmCall, MdmHang) whenever `TestSlot` is 0 and `ControllerHeld()`, whatever the link state. Off line, those restores wait for going on line, but the words that would bring the link back are held behind them, so nothing moves. The smallest correct fix adds `CurrentInstrument.Online` to that condition. On line, the restores still come first. Off line, the operator's way back is served. I prefer this to dropping or reordering the restores, because they still have to run once the controller is reachable.

At exit, `quitProgram` calls `RestoreTestOnQuit`, which calls `tellRestoresLeftAtEnd` and then `restoreTestNow`. If the operator exits on line before the next pass has served the restores, he is only told to do it himself, even though the controller could be written right now. I'll add a step in front, `writeRestoresLeftAtEnd`. When on line, it takes the file the program raised (`ParFileLoadRaisedByProgramPending`) and any program-raised AutoMode and Reboot requests, and runs them inside a `DeviceJob`. A request is dropped only when it was written. The file is dropped only if `LoadParFile` succeeds, and AutoMode only if `Comando_Automatico` returns true. Reboot is dropped once issued. Whatever is left still reaches `tellRestoresLeftAtEnd`. Running one more loop pass before ending would be the other option, but the end has no pass after it, so writing in place is simpler.

To drop the file I need a new `DropParFileLoadRaisedByProgram` in the par-load queue. If the current `SetupJobs.LoadFile` is the program's own, it drops that request and raises the next load. Otherwise it removes the raised entry from the waiting list. Either way, loads behind it keep their turn.

The third case is in `PostParFileLoad`. An operator's load asked off line is queued behind the current load. The pass that drops off-line writes only looks at the load in front. While that one waits for on line (a restore, or the command-line file), the operator's load never reaches that pass. It is then written untold when the link returns. I'll check at posting time: if the load was asked by the operator (not raised by the program, and `asked` set) and a load is already pending, it goes through `WriteDroppedOffLine` now. I expect that helper returns true only when actually off line, but I still need to check that. A program-raised load or a first load takes the usual path.

The fourth case: in `CommandLineOptions.LoadFileMode` the program ends after the load job has run. So an Exit reached through `quitProgram` in that mode always comes before the file was written, and `ExitStatus` should become `kExitFailure` before the end. Setting it unconditionally in that mode is correct only if the normal success path ends through a different route. That is probably so, but I need to confirm it.

Tests, in the bank close fixture, need four checks. First, off line with AutoMode or Reboot pending, posting MdmHang and Online leaves no word queued and records "ModemHangUp". Second, on line, close then `mnuExit_Click` has loaded bank.par and left the controller out of manual mode when `EndProcess` runs; I'll capture both inside an `EndProcess` hook, since nothing runs after it. Third, off line, a menu Load of other.par behind the pending restore is told, and other.par is never loaded after going back on line. Fourth, in LoadFileMode off line, Exit ends with `kExitFailure`. The tests reset some of the globals they touched: `ExitStatus`, `LoadFileMode`, the LoadFile request, and the LoadParFile hook.